When a menu entry gets selected by a click, a sign-in, or a screen that sends focus back into the menu, keyboard focus can stay on a different entry. The user then sees one entry highlighted and another framed. Focus should follow the selection so exactly one entry looks selected.

Today `ZVMainWindowController::select` updates the entry label's font, sets `currentViewController_` and calls `displayCurrentViewController()`. It never touches keyboard focus. If a menu view already holds focus, for example because a screen moved focus into the menu or the user tabbed there earlier, that view keeps it while another entry becomes current. The result is two entries that each look selected in a different way.

I'll look up `focusWidget()` in `menuViews_`. If it is one of them and not `menuViews_[entry]`, I move focus to the selected entry's view. If focus is somewhere else entirely, such as a screen's content, I leave it alone and don't steal it. To keep the ring consistent, I pass `Qt::TabFocusReason` when the old holder `showsFocusRing()`, so a keyboard user keeps the frame. Otherwise I pass `Qt::OtherFocusReason`, which probably gives no ring. A test should cover three cases: focus on entry A, then selecting B moves focus to B with the same ring state; selecting while focus is outside the menu leaves focus unchanged; and re-selecting the focused entry leaves focus where it is.